The network simulator only answers a discovery request back to whoever sent it. Some real controller firmware instead broadcasts its reply, either to 255.255.255.255 or to its own subnet's broadcast address. The PC tool must still list those controllers, but today there is no way to exercise that path. Let the simulator reply in any of the three ways, chosen at launch. Let it also act as another PC on the LAN that sends one discovery request and then exits. Finally, report how long each batch of replies takes to send, so that tests and people can reason about bursts.

At present every discovery reply goes out through sendReply to the sender's address and port, both from answerDiscovery and from the unicast path in onUnicast. The command-line tool reads the port inline when it calls sim.start. It prints "answered N" with no timing. That matches most controllers. It cannot reproduce firmware that broadcasts its poll reply, and that case is exactly where a PC might pick up replies meant for another searcher, or miss them on the wrong adapter.

I want the reply destination to be a simulator setting that the tool maps from a string. The right place to apply it is inside sendReply. Both the broadcast and unicast discovery paths already funnel through it, so one change covers both. The alternative is to branch in each caller. That would duplicate the address arithmetic and make it easy to leave the unicast path replying only to the sender. In broadcast modes the reply goes to the simulator's own port, m_port, and not to the sender's port. A broadcasting controller has no reason to honour the requester's source port, and the PC listens on the well-known port anyway. For subnet mode I compute (ip & mask) | ~mask from the controller's CurrentIP and CurrentSM. That makes each controller broadcast on its own subnet, and a readdressed controller follows its new mask, since sendReply reads the spec at send time. A mask of 255.255.255.255 would degenerate to the controller's own address. That is harmless here.

The tool accepts "sender", "broadcast" or "subnet". The default is "sender", so existing scripts behave as before. Anything else exits with status 2 and a message naming the accepted values. I keep the mapping in a small QMap so that validation and lookup share one source. The port now gets parsed once, up front, because two paths need it: the simulator start and the new search mode.

The search mode lets a test stand in for a second PC. It binds a plain QUdpSocket to the given address on the discovery port, sends one discovery request to 255.255.255.255, and returns. It needs ShareAddress and ReuseAddressHint because the real PC, or the simulator, may already hold that port on the same host or namespace. A bind failure or a short write prints the socket error and exits 1. The search mode has to be handled before the reply-mode check and before any controller list is required, so it works without --file or --count.

For timing, I wrap the sending loop in a QElapsedTimer and change discoveryAnswered to carry the nanoseconds. The unicast path reports its single reply the same way. The tool prints "answered N in T ms" with one decimal place. Anything that parses the old "answered N" line, probably the namespace test helpers, needs a look, since the line now has a suffix. The header comment at the top of the file should describe the new options and the new output format.

Tests should pin down that, with each reply mode, the PC's network tab still lists every controller. That means replies arriving at the limited broadcast address and at the subnet broadcast must both be accepted. A second-adapter namespace setup could show that a search from another PC's address does not confuse the tab. Loopback tests that broadcast should target 127.255.255.255 rather than the limited address. The timing figure is informational, useful for sizing bursts against receive buffers, and not something to assert exact values on.